The image code has no way to move between RGBA byte pixels and floating-point colours. Callers need to turn width × height pixels of 0–255 bytes into 0–1 colours and back again. The round trip must be exact for every byte value. The reverse direction needs fixed, documented results for out-of-range, non-finite and huge inputs, so colour edits and saving behave the same on every platform.

Today the image module can build, own and reshape pixel blocks, but it has no conversion between its RGBA bytes and Vector4 colours, so I'm adding two free functions in the zel namespace. The forward direction is simple: each byte divided by 255.0, computed in double and narrowed to float. That gives, for example, 51 → 0.2 and 255 → 1.0. I loop over width × height computed as uint64_t so a large image can't overflow a 32-bit product. The header has to include the engine's Vector header. Its top comment and the declarations need to state the behaviour, and the source needs cmath.

The reverse is where the care goes. The documented rule is: multiply by 255, truncate toward zero, keep the low 8 bits. So 1.0 gives 255 and 0.999 gives 254, not a rounded 255. I don't clamp, so -1.0 gives 1 and 2.0 gives 254. Casting a float straight to uint8_t is undefined once the value is out of range. So I truncate in double and convert through int64_t, then uint64_t, and mask with 0xff, which wraps in a defined way. Values that are non-finite or have magnitude at least 9.2e18 would still be undefined to convert, so they yield 0. The test should pin down the byte → colour → byte round trip on mixed values, the 0.2 and 1.0 colours, and the edge vector {1.0, 0.999, -1.0, 2.0} mapping to {255, 254, 1, 254}.